The saver window's public accessors and members still carry generic designer names: label1, image1, timer1 through timer4, maskEdit1 on the prompt, listBox1 through listBox4. Comments refer to things like TForm3 and TForm4. Anyone reading the window class or writing tests has to keep a mental map from numbers to roles, such as which timer drives slides and which one is the shutdown check. The accessors, members and handlers should instead be named after what they do, with the tests written against those names. Behaviour must not change.

Today SaverWindow builds a yellow caption label named label1_ (object name "Label1") and a hidden picture label named image1_. It sets up four QTimers: timer1_ at 6000 ms, timer2_ at 100 ms, timer3_ at 10000 ms and timer4_ at 200 ms. These are wired to timer1Timer through timer4Timer. There are also realAudio1_ and shockwaveFlash1_. Tests reach into all of this through timer1(), timer3(), label1(), image1() and the prompt's maskEdit1(). The show-window tests even call saver.timer1Timer() directly to move the show on one slide. None of these names says what the thing is for.

I'm going to rename by role. label1 becomes openingCaption and image1 becomes openingPicture. The timers become slideTimer, mediaTimer, shutdownTimer and lyricTimer, and their handlers become nextSlide, tickMedia, checkShutdown and showDueLyrics. The players become audioPlayer_ and flashPlayer_, the prompt's edit becomes passwordEdit, and the list members become pictures_, media_, captions_ and fonts_ to match their existing accessors. I'd rather rename the accessors themselves than add role-named aliases next to the old ones. Aliases would leave two names for every widget and timer. A pure rename keeps the class surface the same size.

The object names change from "Label1"/"Image1" to "OpeningCaption"/"OpeningPicture". Anything that looks widgets up by object name probably needs a look, because those strings are not checked at compile time the way accessor calls are. The intervals, the connections and the constructor order all stay as they are. Only identifiers and comments move.

Every test file that uses the old names has to follow. That includes this show-window test file, the start-up tests, and the close-query fixture that types into the prompt's edit. The tests themselves should pin down the same facts as before under the new names. The parts listed (stage, prompt, error report, opening caption, opening picture) must stay children inside the one window. Calling nextSlide() once with a bad picture must bring up the error report at y 24. The caption geometry and its yellow pixels must still be checked. Typed text must still be read back from passwordEdit, as "abc" after a grant and "x" after Escape.